The registry code, and other places across the project, build error and key strings by adding plain C string literals to QStrings. That relies on Qt's implicit conversion from 8-bit strings, so the code stops compiling once those conversions are turned off (for example with QT_NO_CAST_FROM_ASCII). We want these sources to build with the implicit conversion disabled, so a string's encoding is always stated rather than assumed. The text of every message, key path and command must stay exactly as it is, because callers and tests compare it.

In this file, cRegistry builds its failure messages by concatenation. SetValueFailure, CreateKey, DeleteKey and DeleteValue each start with a bare literal such as "Failed to delete registry Key: '" and add ClassKeyText(), sSectionKey_ and sValueKey_. The two namespace constants, kRemoteNotSupported and kNoOwnDescription, are const char arrays that get passed to Raise, which probably takes a QString. Every one of these spots depends on const char* converting to QString without being asked. Once that conversion is switched off, every such expression fails to compile. The work is mechanical, but it has to be complete.

For the literals inside concatenations I'll use QStringLiteral. The text is stored as UTF-16 at compile time, so it costs nothing at run time and its encoding is explicit. The closing apostrophe in SetValueFailure is a single character, so a char16_t u'\'' is enough and is cheaper than a one-character literal. For the namespace-scope constants I'll make them constexpr QLatin1String rather than static QStrings. That way no QString is constructed during static initialisation, and QLatin1String still converts to QString where Raise expects one. That conversion stays allowed when ASCII casts are off, because the encoding is named. All of these texts are plain ASCII, so reading them as Latin-1 gives the same characters. I considered wrapping every literal in QString::fromUtf8 or fromLatin1, or keeping the char arrays and converting at each use. Both add noise and run-time conversions for no gain.

The edge case I care about is that nothing changes in the output. Each message must keep its exact wording, punctuation and spacing, including the odd spacing such as "',Section: '". I'll keep the literal boundaries where they are and only change how each piece is typed. Where kNoOwnDescription and kRemoteNotSupported are used elsewhere in this file, I still need to check that each use accepts a QLatin1String, either directly or through the QString conversion.

The same treatment is needed in the other sources that concatenate literals: the association code that builds shell verb paths and commands, the MPRIS service's instance name and status comparisons, and the desktop-entry writer's paths and error texts. Comparisons such as now.sStatus != "Stopped" can use QLatin1String, which avoids allocating a QString. The build should then define the macro that disables the implicit casts, so regressions show up at compile time.

Tests should pin down the exact messages raised by CreateKey, DeleteKey, DeleteValue and SetValueFailure, and the text raised for remote access. They should also check the registry paths and verb commands built by the association code. Beyond that, the real check is that the whole project compiles with the implicit conversion disabled.